When a keyed archive is written, each object's fields have to go out in key order. Today the writer gets that order by sorting a list of indices with a general-purpose sort, and each comparison reaches back into the run twice to find the keys. Objects usually carry only a dozen or so fields, so on archives with many objects this per-object ordering costs more than it should. The writer should put each object's fields in key order more cheaply, while producing exactly the same dictionary layout and the same output bytes.

Right now writeFields fills m_order with the indices first through first+count-1 and records the largest key so that rankKeysUpTo can extend m_rank if needed. It then calls std::sort on those indices, comparing m_rank[run[a].key] against m_rank[run[b].key]. Every later step goes through the same indirection: looking up m_keyObjects, reading m_state.keys, and calling writeField on run[m_order[i]]. So each comparison does two run lookups before two rank lookups, and std::sort carries setup overhead that a list of about a dozen fields never recovers.

I plan to replace the index array with a reusable vector of Field, m_sorted, copied from the run in the same loop that finds lastKey. I'll then order it with a plain insertion sort keyed on m_rank, holding the current field's rank in a local so the inner loop only looks up the ranks of the earlier fields it compares against. Insertion sort fits small inputs, and since keys are unique inside an object no two fields share a rank, so stability and the choice of algorithm can't alter the final order. The output therefore matches what std::sort produced. I'll keep the vector as a member, as m_order was, so its capacity gets reused across objects and there is no allocation per object. Copying Field by value probably costs little, but I should confirm Field is small and cheap to copy.

The edge cases are modest. With a count of zero both loops are skipped and the rank extension is already guarded by count > 0. With a count of one the insertion loop never runs. The insertion loop shifts while the previous rank is strictly greater, stops at position 0, and never goes out of bounds. Because rankKeysUpTo runs before the sort, m_rank is guaranteed to cover every key being compared.

Apart from the member declaration, nothing outside this function has to change. For testing I want byte-for-byte output comparison on objects whose fields arrive in reverse rank order, in random order, and already in order, plus objects with zero or one field. I also want a case where writing a field introduces a new key so the ranks grow partway through the write.